When a timer is stopped while its loop is waiting, the interval loop still makes one more tick call, while the thread loop makes none. Stopping a timer should mean no further calls from either loop, and the tick count should match the calls actually made.

Today both loops call the tick function and then bump tick_count on their own. The thread loop checks the registry's shutdown flag before each call and `running` after each sleep. The interval loop checks `running`, then waits on the interval, then the shutdown flag. Because of that, a stop that lands during the interval wait still lets a call go through on the blocking pool. The existing test even expects two calls for Interval and one for the thread loop. I could add another `running` check in interval_loop after the wait. But that would still leave the check apart from the call itself, since the call runs on the blocking pool. It would also leave counting duplicated in each loop.

Instead, every call passes through a TickGate built from the timer's call tracker, `running` and tick_count. The tick function asks `gate.open()` before doing work, and counting probably moves into the gate. So start_thread_loop and start_interval_loop both need a task::SharedCallTracker, and the header comment should say calls go through the gate. The test RecordingTick must honour the gate. StopDuringTheWait should expect exactly one call and a count of one for every loop.